On a screen with a scale factor above 1, the new-entry and changed-entry marks in the index tree are drawn from their ordinary pixbufs and come out blurry. Other pictures have the same problem, for example the logo in the about dialog and the decorations in the database info window. The tree should show each mark from its larger drawing when the scale is above 1, and it should keep doing so when the scale changes while the program runs.

The tree's reported row icon should still be the picture at its normal size. This matters because the marks are what the user scans the index for.

Today `IndexTree::Show` takes the two mark pixbufs directly and keeps them in `m_icons`. It hands them to `CreateIndexTreeModel`, and the model supplies them to the icon column at their base size. `RowIcon` returns them from that array. Nothing in the tree looks at `get_scale_factor()`, so on a HiDPI screen GTK upscales a small pixbuf and the mark looks soft. The fix is not simply to pass bigger pixbufs. A pixbuf has no notion of device scale, and a larger one would just be drawn larger.

I'll have `Show` take the `PictureBook` instead and keep a pointer to it, `m_pictures`. The model still gets the base pixbufs through `pictures.Of(...)`, so the existing data path stays as it is, and `RowIcon` keeps reporting the normal-size picture. I'll also add a cell-data function for `m_iconRenderer`, `DrawRowIcon`. It looks up the row's icon in `m_rows` and, for New or Changed, calls `ShowCellPicture` with the matching picture and `get_scale_factor()`. I expect that helper to set a scaled surface when the scale calls for it and to leave the pixbuf otherwise, but that still needs a check. Because the function runs on every redraw, it follows scale changes without rebuilding the model.

Edge cases: `RowIndexOf` can return a negative index, and `m_pictures` is null before the first `Show`. In both cases I return early. For `RowIcon::None` I do nothing, so the renderer shows whatever the model supplies. The header now has to say that the pictures must outlive the tree, not just stay valid until the next `Show`. The callers of `Show` have to pass their picture book instead of two pixbufs. The about dialog and the info window get similar treatment in their own code.

A test should set the X11 window scale to 1, then 2, then 1 again. After each step it should wait for the widgets to see the new scale, apply the cell data for a marked row, and check the number of device pixels across the picture the renderer holds. That number should be the surface width when a surface is set, and the pixbuf width otherwise. The test should skip on displays that are not X11.